When a table has an index tag on a text field, the tag is mirrored in SQLite as an index over the tag's expression. That expression is often upper(column) or several columns. A query that orders by the raw column, such as ORDER BY NAME, then cannot use that mirror, so SQLite sorts every row instead of walking an index. This makes ordered reads slow on large tables. Creating such a tag should also leave an index that serves ordering by the raw column it starts with. Equal texts should stay in record-number order. Dropping the tag should remove that index as well.

Right now createIndex inserts the tag's catalog row. It then drops any SQLite index named by sqliteIndexName and recreates it over the tag's columns, wrapping a column in upper() when its flag in uppers is '1'. dropIndex deletes the catalog row and drops that one index. For a tag like NAME with case folding, the only SQLite index is on upper(NAME). ORDER BY NAME on the bare column gets no help from it, so every such query does a full sort.

My plan is a second, plain index on the tag's first column, created alongside the mirror in the same savepoint. SQLite keeps the rowid as the last key of a secondary index, so walking it gives the column's collation order and keeps equal texts in record-number order. That is the property I want. I considered changing the mirror itself to index the bare column, but the mirror has to keep matching the tag's real expression for lookups on upper(). So I add a separate index. It needs its own name so it can never collide with any tag's mirror. I give it a distinct "__ceo_" prefix, built the same way as sqliteIndexName from the upper-cased table and tag.

Edge cases decide when the extra index is worth creating. It only makes sense when the first segment's field is kString or kVarchar. If that first segment is not case-folded and the tag has a single column, the mirror already is exactly the bare column, and a second index would duplicate it. So I create the order index only when the first field is text and either uppers[0] is '1' or there is more than one name. In createIndex I also drop any stale order index before recreating. A rebuilt tag that no longer qualifies must not leave an old one behind. dropIndex must drop the order index too, inside the same savepoint. DROP INDEX IF EXISTS covers tags that never had one.

Anything that counts or lists SQLite indexes will see one more per qualifying tag. The dictionary test that copies in a free table with a NAME tag now expects two SQL indexes for Persons instead of one. Other code that enumerates or cleans up indexes by prefix, such as table drop or rename, probably needs a look for the new prefix. Tests should also pin down a few more things. A single-column tag with no case folding gets no extra index. A non-text tag gets none. Dropping the tag leaves no order index behind.